The GPS reader loses NMEA sentences. When a receiver ends its lines with LF alone, a whole batch comes out as one line. A stray zero byte anywhere in a batch throws away every sentence after it. A read that starts with line ends or zeros is dropped as if it began mid-sentence. I want each sentence handled on its own, with a stray zero costing only the line it is in. The result must not depend on where the serial reads happen to split the stream.

At present SplitLines cuts at each CR and assumes an LF follows, starting the next line two bytes later. An empty line, or the end of the text, ends the list, so LF-only lines merge into one. HandleInput truncates an NMEA batch at its first zero byte, and NmeaLog::Write also stops at the first zero. AssembleInput drops any chunk that does not begin with '$' or 0xA0 0xA2. A chunk that starts with the LF of a split CR LF, or with a zero, is therefore discarded along with the sentences behind it. Because a batch ends at whichever LF the reads land on, the only rule that gives the same lines however the stream is cut is to treat CR, LF and zero alike as line ends and to skip empty lines.

So NextLine skips any run of breaks and then reads up to the next break. The assembler skips breaks before each unit and drops a chunk that holds only breaks. The zero truncation leaves the NMEA path. NmeaLog::Write now writes exactly the length it is given, and the SiRF path in HandleInput trims the frame at its first zero for the text log itself. The header comments for Write, AssembleInput and SplitLines need to match. Tests should cover LF-only input, zeros at a line start, inside a sentence, between CR and LF, and in a binary tail. They should check the same lines come out at every single cut point and for random multi-cut splits, and that the carry-over ends up empty.